The tray icon's tooltip shows only the alarm's hint. When a note reminder is coming up, the user has to open the program to see it. The tooltip should keep the alarm line and put a second line under it for the next note reminder, for example "Następne: 14:30 dentysta". When there is nothing coming, no second line appears.

Right now ClockTick writes the tray hint straight from tick.trayHint. It compares that text with m_tray->Hint() and calls SetHint only when they differ. That means any text put there by someone else gets overwritten on the next second. The clock controller, which now watches note reminders, needs a way to add its own line without fighting the tick. I'll keep two pieces of state: the alarm's hint as the last tick gave it, and a separate line set through a public SetHintLine. A single ShowHint joins them with a newline when there is a second line. Both the tick and SetHintLine call ShowHint, so the tooltip is rebuilt from whichever part changed, and SetHint still runs only when the text differs.

One edge case: SetHintLine can be called before the first tick, when the alarm hint is still empty. ShowHint skips the update then, so no tooltip with just the note line appears; the next tick fills both parts. A missing tray is also a no-op. The controller still has to call SetHintLine with the next reminder's text, and with an empty string when there is none. Tests should check that the tooltip is the alarm line alone when no note is pending, that it is both lines after SetHintLine, and that it goes back to one line when the line is cleared.